Message ids, catalogue slot indices and message-box types are all plain integers today. A slot number can be handed to messageText, or a bare number passed as a box type, and the result is silently the wrong text or box. These mix-ups should be compile errors. This test file should follow the stricter types.

In this trainer test, FileCase keeps its expected message as an int. The kBoxNames table pairs std::int32_t ids with box names. The AnsweringServices override of messageBox takes the box type as unsigned. Meanwhile text ids, slot indices and box types are being given distinct types across the project. messageText will accept only a TextId, slot texts will index only by SlotId, and WindowServices::messageBox will take a ui::BoxType. So this file has to match. FileCase::messageId and the first member of kBoxNames become TextId, which lets the lookup that compares text with messageText(id) still compile. The override's parameter becomes ui::BoxType. If it stayed unsigned, the override keyword would flag the mismatch at compile time.

Casting at each call site would also compile, but it keeps the confusion alive. Typed constants in the test tables let the compiler check that text::kCannotOpenPasswordFile and the others really are text ids. The kAccepted sentinel of -1 is still a plain int, so whatever compares against it probably needs a look. Behaviour stays the same. The catalogue tests should use static_asserts to pin down that messageText rejects a SlotId and an int, and that slot texts cannot be indexed by a TextId.